When the program is stopped by Ctrl+C, SIGTERM or SIGHUP while a conversion runs, the converters it started keep running and keep writing. Only a few single output files are cleaned up, each by its path. Half-made work that lives in a folder of the program's own is left behind, along with whatever the converters and their own children put into it. A stop signal should first end every converter with everything it started and wait until they are gone. It should then remove the program's working folders and their contents, and finally end the program the way the signal would have.

Today the handler covers only files. `RemoveOnSignal` copies a path shorter than `PATH_MAX` into one of 8 slots, and on SIGINT, SIGTERM or SIGHUP `RemoveAndEnd` unlinks every slot in use. It then hands the signal on to the previous handler or to the default action. A signal that was ignored at start stays ignored, and `SA_RESETHAND` keeps the handler to a single run. That approach falls short in two ways. First, the converters are separate processes that nobody stops, so they can go on writing after the cleanup and even re-create what was just removed. Second, the work now sits in private folders and not in single files, and by the time the signal arrives a path to such a folder may lead somewhere else.

My plan is for the handler to end the children before it cleans up. Child slots are plain `std::atomic<pid_t>`, claimed with a compare-exchange in `GuardProcessGroup` and cleared in `UnguardProcessGroup`, so the handler never needs a lock. For each leader I send SIGKILL to `-leader`, and also to `leader` in case the child has not yet made its own group. In a second pass I `waitpid` for each leader, retrying on EINTR, so that nothing of theirs writes on. Only after that do I clean the folders. The slot has to be given back after the child has ended but before it is reaped. Until the reap, neither its pid nor its group id can belong to another process, so the kill cannot hit a stranger. The reaping code in the process module has to follow that order.

For folders I keep a held directory fd, the parent's fd and the name, and no path. Everything is removed through fds. I use `getdents64` and avoid `opendir`, since the former works on a plain buffer with no allocation inside a handler. Deleting entries while reading can make the reader skip some, so I rewind and read again until a pass removes nothing. Subfolders are opened with `O_NOFOLLOW` and emptied up to `kFolderDepth` (8) levels deep. The folder itself is unlinked only if `fstatat` on the name still gives the same device and inode as the held fd. The emptying routine is also offered as `RemoveFolderContents`, which saves and restores `errno`.

I also need to rule out a few races. The handler's mask blocks all three signals, so a second Ctrl+C cannot cut a cleanup short halfway. `StopSignalsBlocked` lets callers block these signals around windows such as spawning a child and guarding it. `ResetStopSignalsInChild` puts the default action back in a forked child, skipping signals it finds ignored, so a converter does not run our handler. Slots now number `kMaxGuarded` (64) for each kind, and anything beyond that is not guarded.

Beyond this file, `RemoveOnSignal` goes away, so every caller needs a look and will probably move to a folder guard. Converters have to be started in a process group of their own and guarded, the children should close inherited fds, and private folders need creating, locking and removal when abandoned. Those parts probably come with the process and private-folder code.

Tests should pin down the following. A SIGTERM during a run kills a converter and a grandchild it started, and removes the folder with nested contents. A folder whose name has been swapped for another directory or a symlink is not removed. The program's exit status still shows the signal. A run under nohup ignores SIGHUP and cleans nothing. A child guarded but not yet in its own group is still killed.